When an install folder already holds a symlink, such as one the user left at "uninstall" or "Resources", the installer writes files through it into whatever the link points to. Those files land outside the folder, appear in no install record, and Undo never removes them. Anything whose path runs through a link should be refused and logged instead. A link that is itself the full name should still be allowed.

Today InstallJournal::Note walks the name one part at a time. It records the first part that does not exist yet. When it meets a link or a file partway along, it treats that as "nothing in the way to record" and returns true. The comment assumes nothing is ever made through such a link, but the caller goes on to create the entry anyway, so it ends up wherever the link points. I want Note to return false and log the path with ErrorLine whenever a link is not the last part. The last part stays allowed, because there the caller follows or replaces it, for example a game folder the user keeps elsewhere. A plain file in the middle of the name still returns true, since nothing can be made beyond it. The header comment has to be reworded to match.

In the journal test, "linked/inside.txt" flips to false and the record stays unchanged. I also want "old/../linked/inside.txt" refused, and a bare "linked" accepted. In the thread test I place a symlink at "uninstall" and at "Resources". Each run should write nothing into the target, and the error log should name the link's path. For "uninstall" the last post should be the extraction failure message. For "Resources" the last post should be Finished, probably because settings failures are only logged.